The first compose on the sending thread triggers a heap allocation because detecting the available row-blend paths builds a growable container the first time the list is requested. That thread should not allocate at all. The blend path list should be detected and held without any heap allocation, while keeping the same paths and the same order: Reference, Portable, then whichever SIMD paths the CPU supports.

Right now `DetectPaths` builds a `std::vector<BlendPath>`. It always pushes Reference and Portable. On x86 builds it also pushes Sse2, plus Avx2 and Avx512 when `__builtin_cpu_supports` reports them. `Paths()` stores the result in a function-local static and hands back a const reference. That static is built lazily on the first call, which is the first compose on the sending thread, so the vector's heap allocation lands exactly where we don't want it. I could keep the vector and warm it up from some startup hook, but that only hides the allocation and depends on call order. A fixed `std::array` sized for the most paths we can ever report removes the allocation entirely. That maximum is five: Reference, Portable, Sse2, Avx2 and Avx512. I'll pair the array with a count and a small `Add` helper.

`Paths()` can no longer return a vector reference, so it will return a `std::span<const BlendPath>` over the filled part of the array. Every caller that indexes, iterates or calls `size()` on the result still needs a look. So does whether `<span>` is reachable here, probably through the header. The capacity must stay in step with the enum: adding a sixth path without growing the array would write out of bounds. A test should check that the span starts with Reference and Portable, keeps the SIMD paths in detection order, and, if we have an allocation hook, that the first call allocates nothing.